When a site's folder tree runs very deep, building the website goes wrong for the pages beneath it. Each such page is reported as its own failure, and the folder chain is walked again for every page. A folder can also be accepted even though its output path, once a page name is added, would not fit in a path. Pages under folders deeper than the deepest level the site tree shows, or deeper than a path can hold, should be left out of the website and reported once per reason. Real failures should still be reported as failures.

Today `OutputFolders::FolderOf` first looks the folder key up in `folders_`. If it is not there, it walks up the parents and collects each folder's name part, then writes the joined paths back into the cache. The walk stops when a key repeats (tracked in `seen`) or when the chain reaches a local limit of 1024 levels. Both cases produce the same message, "its parents form a loop or lie too deep". A missing row gives a separate "missing from the project" error. The caller gets only false and a string, so it cannot tell an unreachable folder from an ordinary failure. That is probably why every page under such a folder goes through `PageFailed`.

There are three problems. First, 1024 is far deeper than the levels the site tree actually shows, which are given by `sitetree::kMaxFolderDepth`. The output should stop at that same depth. Second, nothing limits the byte length of the result. A few hundred levels of long `FolderOutputName` parts can exceed PATH_MAX, and then the page cannot be written even though the depth check passed. Third, a too-deep folder is not remembered, so each sibling page pays for a full walk up again.

My plan is to have `FolderOf` record why it gave up. I will reset the reason to None on entry to both `FolderOf` and `PageFolderOfRow`, and set it to TooDeep or NoWay where it applies. A missing parent row counts as NoWay. A missing row asked for directly stays None, so it is still a failure. This lets the caller in the website runner separate rows it should quietly leave out and tally from pages that genuinely failed.

For the byte limit I will use PATH_MAX minus NAME_MAX minus one, which leaves room for the page file name. Inside the loop I will count bytes as parts are added, and give up as TooDeep once the chain reaches `kMaxFolderDepth` or the bytes pass the limit. That check alone is not enough, because the walk can stop at a cached ancestor whose path is already long. So after the loop I will check again: the cached base's size plus the new bytes, and the chain length plus the number of slashes in the base (its depth).

Too-deep folders go into a `deep_` set. Later asks for that folder answer at once, and a walk from below that reaches a folder in the set stops as soon as it gets there. When the whole scan has a precomputed `sitetree::FolderDepths`, I will also accept it as an optional constructor argument, defaulting to null. Its `kTooDeep` and `kNoWay` answers then settle things before any rows are read. The loop check comes before the depth check on each step. A cycle longer than the depth limit may therefore be reported as too deep rather than as a loop. Both outcomes leave the page out, so that seems acceptable.

Outside this file, the header needs the reason enum, `Why()`, the new members and a forward declaration of `FolderDepths`. `PlaceJob` needs the table and row key so it can call the new run-state tally instead of `PageFailed`. Tests should cover:
- a chain exactly at the depth limit still placed, and one level deeper reported as TooDeep;
- long names that cross the byte limit below the depth limit;
- a cached shallow base plus a new chain that together go over the limit;
- a loop and a missing parent giving NoWay;
- a missing row giving None;
- repeated asks after a TooDeep that read no further rows;
- a supplied depth map answering TooDeep and NoWay directly.